Two places treat the same number inconsistently. Table and card cells print a number such as 3.14159… at its full length. They should show an integer in the int64 range as it is, and otherwise exactly two decimals rounded on the number's own digits. Analytics group-by on a numeric field keys groups on the stored text. So 1.50, 15e-1 and 1.5 become three separate groups, and so do 0, -0 and 0.00. Numbers should group by value under one canonical text. Two values that only a double would confuse, such as 12345678901234567890 and …891, must stay separate groups.

Today the edges test expects table and card output to contain the payout and pi exactly as the answer wrote them, the same as compact, agent and CSV output. That matches the old cell rule: two decimals only where they name the same number, otherwise the original text. The new rule in the numbers tests is different. A non-integer cell gets exactly two decimals rounded on the number's own digits, with a tie going away from zero. A number past 64 characters is shown as the answer wrote it. So the table and cards cases here must change to expect the big integer followed by ".00", and "3.14" in place of the full pi. The non-terminal paths still expect the exact text. Every path still must never show the double-rounded forms 12345678901234567000 or 12345678901234567168.

I give the case struct a `cells` flag that defaults to false. That way only the two cell cases change and the other six initialisers stay as they are. I keep the never-contains checks for every case, since they guard against any detour through a double.

For analytics, the old test stores two offers with payouts one apart beyond 2^53. It checks only that each line "…\t1\n" appears somewhere in the output. That proves the values did not collapse. It does not show how equal values written differently are grouped, and a substring check would not catch an extra stray group.

The grouping should compare numbers by exact decimal value, not by text and not through a double. Each group is printed under one canonical text. The cases set out that form. 1e400, 1E+400 and 10e399 become "1e+400", so the exponent form holds when the number is huge. 1e23 and the 24-digit integer merge as "1e+23", so the shortest form wins over the expanded one. 12345678901234567890.0 merges with the integer and prints without a fraction. 0, -0 and 0.00 are one group "0", which means the sign of zero is dropped. 1.50, 15e-1 and 1.5 become "1.5" with a count of 3, next to a separate 2.5. A 24-digit pi with and without a trailing zero merges and keeps all its digits. The product code needs a normaliser that parses the decimal digits and exponent, strips leading and trailing zeros and picks the shorter spelling. That lives elsewhere and still needs a look. The test only fixes its output.

For the test, I store each case under its own resource type ("case0", "case1", …) with a "status" field, so the groups cannot leak between cases. I then compare the whole output exactly: the header "status\tCount", the dashed rule and one line per group. That fixes the group count, the text and the order, with ties in order of first appearance presumably or sorted. The listed order, 1.5 before 2.5, fits either, so I should check what the command does. An exact match is what shows that equal values really merged and distinct ones did not.

On the edges: 1e400 has no double at all, and 1e23 is not exact in a double. So the merge cannot be a conversion to double, or 1e23 and 100000000000000000000000 might still land apart or collapse into something else. The two 20-digit integers one apart stay as two groups, each with count 1, which guards the other direction. The test is renamed to say it groups numbers by value.